Downloads over HTTPS are not possible today. The receive ring reads raw bytes straight from the socket, so once a session speaks TLS with the server, the ring and the direct block read would hand encrypted records to the HTTP parser. That applies whether the connection goes directly to the server or through an HTTP proxy tunnel. Reading from an encrypted connection should yield the same plaintext stream a plain connection does, so header parsing and body reads keep working unchanged.

The receive buffer currently has two read paths, and both go to the socket. RecvBufferFill passes the free space of the ring to SockRecvSegments as two segments. The first segment runs from nWritePos to the end of the block, and the second wraps around from 0. RecvBufferReadBlock has a shortcut for an empty ring: it calls SockRecv directly into the caller's block, capped at the smaller of nCapacity and RECV_BUFFER_SIZE. Neither path knows about encryption. The session code is about to set up a SecureChannel after connecting and store a pointer to it in the buffer, so the buffer needs to read through that channel whenever one is attached.

The buffer holds the channel as a non-owned pointer, pSecure. I would branch at the two points where bytes enter, rather than wrap the socket, because the rest of the ring logic works on plaintext counts and needs no change. The channel's Receive takes one destination, so when pSecure is set, a fill only targets the first contiguous segment and leaves the wrapped part for the next fill. That costs at most an extra call and keeps the channel interface small. The block shortcut keeps the same size cap on both paths. Any result that is not positive still becomes 0, as it does now. This file needs the channel's header. The struct declaration only needs a forward declaration.

Tests should cover three things. A buffer with pSecure left null must behave exactly as before, including segmented fills. With a channel attached, the ring must accumulate decrypted bytes correctly across the wrap point. An empty-ring block read must pull plaintext through the channel. Also, RecvBufferCreate has to leave pSecure null by default. Its value-initialisation probably handles that, but I should check.